When several frames of one PDF417 symbol are voted into a result, the voted codewords go to the high-level decoder without the symbol's own error correction ever checking them. A codeword half hidden in one frame can read as another valid codeword, and the frames may settle on wrong data. Today a tie also goes to the smaller value, and a data codeword that no frame read cuts the text short. The wanted outcome is that multi-frame results are checked, and mended where possible, by the symbol's error correction. Anything the correction rejects should wait for more frames rather than produce wrong text.

Right now only `decodeCertain` runs `Pdf417ErrorCorrection::correct`. It then rejects negative values and a zero length descriptor before calling `DecodedBitStreamParser::decode`. `decodeUncertain` reads the columns row by row, but only up to the length the descriptor gives. For a single image it decodes that. For several frames it feeds the values to the votes and calls `resolve`. Because reading stops at the descriptor's length, the correction codewords never reach the votes. Nothing the frames agree on can be checked against them.

The underlying problem is that voting cannot tell a misread from a true reading when the misread is itself a valid codeword. The symbol carries its own check for exactly this. For that check to run, the votes have to cover every codeword of the symbol. So on the voting path I read `symbol.rows_ * columns` values across all rows. The single-image path keeps its length-bounded read, and `wanted` and `symbolRows` pick between the two. The votes side is changing alongside this. `resolve` now refuses a tie or an unread data position, and `agreedValues` returns each position's winner, with -1 where nothing was read and `kContested` where two values tie.

After a frame is voted, I take the agreed values. If they span the whole symbol, I turn every unsettled position into an erasure set to 0 and run correction and decoding. To keep this identical to the single-frame checks, I move the correction, the negative-value check, the zero-descriptor guard and the decode into one helper, `correctAndDecode`, and have `decodeCertain` call it too. On success both `firstPassVotes_` and `secondPassVotes_` are cleared, since the symbol is done. If correction or decoding fails, I return false rather than fall through to `resolve`. A rejection means the frames agree on something the symbol says is wrong, and `resolve` would hand that same wrong data on. Waiting for more frames is the right answer.

The budget needs care. The correction ignores the erasure list, which is why the zero-descriptor guard exists in the first place. So each unsettled position has to be counted as an error costing two correction codewords. I also keep the same `kReservedErrors` margin a single frame keeps. The condition is `2 * (unsettled + kReservedErrors[ecLevel_ + 1]) <= numEC - 2`, with `numEC = 1 << (ecLevel_ + 1)`. When too many positions are unsettled, or a column came up short so the agreed size is not the full symbol, the code falls back to `resolve` as before. That now waits on ties and unread data rather than guessing. `decodeCertain` bounds `ecLevel_ + 1` before indexing `kReservedErrors`. Whether the voting path is bounded the same way upstream still needs a look.

Other edge cases: `wanted <= 0` still counts as complete and reads nothing. If `agreedValues` returns false because there are fewer than two frames, or early frames disagree on data, the frame is simply not decoded yet. The zero-descriptor guard also matters here: a mostly-erased symbol could otherwise "correct" to all zeros and decode to nothing.

Tests should cover several cases. Frames that tie on one data codeword, with the correction codewords read, should decode to the right text through correction. Frames that agree on a wrong but valid data codeword should be rejected, with the votes kept so a later frame can settle it. Too many unsettled positions should fall back to `resolve`. Single-image decoding should stay unchanged. The vote-level cases for ties and unread positions inside and past the data belong in the `CodewordVotes` tests.